The atlas pass's parallel helper starts its own batch of threads every time it runs and tears them down at the end. It also manages its own work distribution, separate from the process's shared task threads. I want it to run its per-frame jobs on the shared task threads instead, still using up to one thread per core, so the importer does not keep spinning up extra thread sets alongside the existing ones.

Today forEachAtOnce computes min(count, hardware_concurrency, at least 1) threads and hands out indices through a std::atomic counter. It starts threads-1 std::thread helpers and catches std::system_error if creation fails, so it falls back to fewer threads. It then runs the loop on the caller and joins everything. That is a private pool built on every call, which duplicates what the shared task machinery in import/Tasks.h probably already does, including fallback when threads are unavailable. That fallback still needs a look.

I'll replace the body with parallelRanges. I pass count as an int, the core count as the width, and a range granularity of 1, and the callback loops from first to last calling job(i). The int casts assume the frame count fits in an int, which is reasonable here. I should confirm that parallelRanges blocks until every range finishes, since callers rely on the jobs being complete on return. I should also check that it handles count of zero. The atomic include goes. A test should check that each index runs exactly once, including for count 0 and 1.